Three flash drivers each carry a near-identical copy of the code that builds a runner request. The copies have already drifted: the internal-flash driver's copy leaves the request's context unset, so runner hooks that read it get nothing. Requests should be built consistently, from one place.

Today the external, CMSIS and internal drivers each define their own `_Request`. Each one zeroes a `RAMCODE_REQUEST` and fills in `sActivity`, `TimeoutMs`, `Op` and `BankBase` from `st->BankAddr`. Only the external and CMSIS copies also set `pContext = st`. For internal flash, the context therefore stays null, and the runner's hooks that read it cannot reach the driver state. The drift comes from the duplication.

The shared helper header already holds per-state templates such as `_GetSpan` and `_IsSlow`. A `template <typename STATE>` `_Request` fits there, and the three file-local versions go away. Any state type used with it needs a `BankAddr` member. The header must now include `<cstring>` for `memset` and the runner header for `RAMCODE_REQUEST`. I still need to check whether each driver includes that header and whether it needs `<cstring>` for anything else.

A test should check that a request built from each driver's state has `pContext` equal to that state and `BankBase` equal to its `BankAddr`, with `sActivity`, `TimeoutMs` and `Op` as passed and every other field zero. The internal driver matters most here, since its behaviour changes.